A mesh's shadow volume is only counted by depth pass when the eye is clear of the volume and also well within the point light's range under a world matrix that does not shrink. When any of the range conditions fails (a light without a range, an eye out past the reach, a shrinking world matrix), the volume falls back to the capped, depth-fail count even though the eye is plainly outside it. That wastes the cheaper path for many volumes. Depth pass should apply whenever the eye is surely outside the volume, and the shadows must still come out right.

Today `depthPassCounts` answers one question that mixes two conditions. It returns false for a directional light, for a light with no positive range and for an unknown (negative) clearance. It also returns false when the eye plus clearance is not inside the range, or when any column of the world matrix's upper 3x3 is shorter than one by more than 1e-4. Only after all of that does it test whether the segment from the light to the eye misses the world box widened by clearance. `Scene::updateShadowVolumes` clears `capped` only when the whole test passes, and `ShadowVolume::draw` in the uncapped pass issues the sides and the near cap and skips the far cap.

The range and scale checks exist only to justify leaving out the far cap. If the eye is within reach and the far caps, pushed out to the range in mesh units, lie beyond it, no far cap can sit between the eye and a lit surface. Being outside the volume is a separate fact. With the eye outside, a depth-pass count that includes the far cap still matches the depth-fail count. So the range test should decide whether the far cap is drawn, not whether depth pass is used at all.

I will split the function in two. `eyeOutsideShadowVolume` keeps the box and segment test, returning false for a directional light or a negative clearance. `farCapsOutOfSight` keeps the light, range, clearance, reach and non-shrinking-axes checks and does not need the box. Splitting is better than adding a flag to the old function, because the caller needs both answers separately. The scene clears `capped` when the eye is outside, then sets a new `uncappedFarCap` on the volume to the negation of `farCapsOutOfSight`. It defaults to true, so a volume the caller never sets draws its far cap, which is the conservative choice.

In `draw`, the uncapped pass through the buffers gets a third branch. When `uncappedFarCap` is on, one `glDrawElements` covers indices up to `drawnNearCapEnd()`, which should be the sides, far cap and near cap in one contiguous run. The existing two-range draw stays for the case where the far cap is left out. A cut's cap lies after the near cap, so it is still excluded either way. The client-memory path still draws all indices. The header comments for `draw`, for `update`'s reference to the old name, and the file summary in LightBounds.h need rewording to match.

Some edge cases are worth checking. A directional light still fails the outside test, so those volumes stay capped. A light without a range, or an eye past the reach, now counts by depth pass with the far cap drawn. A shrinking world matrix behaves the same way. An unknown clearance fails both tests.

The test should assert both functions on every row. The existing table also needs a few eye positions moved so that the rows about range, scale and no range really test an eye outside the volume. For example, the eye at (300, 200, 0) is moved out to (300, 250, 0), probably because the segment there comes right up against the widened box. The shrunk-box row needs its own eye position for the halved box. Eyes beyond the reach should then report outside but far caps not hidden. The "moved" rows should keep both answers tied to the translated box. Naming shared `still` and `moved` matrices makes the table easier to read.